Measuring or printing text on the painting surface is slow when many strings are handled. Each call to Print, TextWidth or TextHeight builds a fresh set of font metrics from the current font and device, even when neither has changed. Layouts that measure many strings pay this cost over and over. Repeated calls should reuse the metrics for as long as the font and the target device stay the same. Results must stay correct after the font changes, after switching to another device, and after a drawing finishes.

Right now Print, TextWidth and TextHeight each build their own QFontMetricsF. TextWidth and TextHeight build it from schrift() and Geraet(). Print builds it from p->font() and Geraet(), which should come to the same thing because schriftAnwenden pushes schrift() into the active painter. Building the metrics object each time is the expensive step, and layout code calls these methods in tight loops. So I want a lazily built metrics object kept in an optional, masse_, behind a const accessor masse(). The member has to be mutable, and the header needs that change. The accessor could be called before any device is set, so whether Geraet() can return null there is something to check. Passing it straight to the QFontMetricsF constructor is probably fine either way.

The cached value depends on the font, the device and the device's resolution. For the font, schriftAnwenden resets the cache. I also need to check that every setter of font properties goes through schriftAnwenden; any that bypass it would leave stale metrics. For the device, I store the pointer the metrics were built for in masseGeraet_ and rebuild when Geraet() returns something else. That is cheaper and more local than hooking every place the device can change. A pointer comparison misses the case where the same device changes its DPI between paints, for example a widget moving to another screen. So Beenden also resets the cache at the end of each drawing. I prefer this to comparing DPI values on every call.

The QFontMetricsF constructor takes a non-const QPaintDevice*, so the accessor needs a const_cast. Tests should check three things. TextWidth must follow a font size change. Measurements must differ after switching to a device with another DPI. Repeated measurement with nothing changed must give identical values.